When a page keeps failing to load and gets retried, every retry writes another "Browser: <url>" line to the log. The log fills with repeats of the same request. A failing page should appear in the log once, not again on each attempt, until some page loads.

Right now Navigate stores the URL in FLastURL, creates the view and, if FPage exists, always logs "Browser: " plus the URL before loading. LoadingChanged logs "loaded" on success. On failure it builds a reason string, either an HTTP status or the error string with its code, and passes it to OnLoadFailed. Something probably retries through Navigate after a failure, so the same request line gets logged each time. FLastURL can't tell me whether the last attempt failed, so I'll add a member, FFailedURL. The failure branch sets it to the URL and the success branch clears it. Navigate then skips the log line only when the URL equals FFailedURL.

Navigating to a different URL still logs, and so does navigating again after any successful load. The failure log line itself doesn't change. The existing test already checks that the failure message appears only once. It should also check that the "Browser: …index.asp?id=3" request line appears no more than once.